The tone player gives no way to see or adjust how loud the output is. There is no level meter, no view of the sound while it plays, and no mute. Users want to raise or lower the level, mute it, and watch the signal. They want these choices kept between sessions.

Today the main window owns an LSoundPlayer and a ToneDefinition. It reacts to the player's start, stop and position reports only to update the status line and menu state. Nothing in it deals with output level or a picture of the sound. Rather than spread level, mute and meter state across the main window, I'll put it in a separate LSoundMonitor object. It is built from a reference to m_Player, so it has to be declared after m_Player to get a constructed player. A Monitor() accessor lets the tests and diagnostics reach it, the same way Player() does.

In the implementation file, the monitor needs its widgets created on the frame in OnCreate. It has to be forwarded the play started, stopped and position reports, and it gets a chance at commands after the switch, followed by a UI refresh. UpdateMenu runs in OnUpdateUI, and Save runs in OnDestroy before the player stops. I'll add key bindings Ctrl+PageUp, Ctrl+PageDown and Ctrl+M. Tests should check that the level commands change the level, that mute toggles, and that settings persist across Save.